When copying a string out of a BSTR throws, for example because the allocation fails on a very large attribute value or text, the BSTR that MSXML handed over is never freed. The MSXML-backed reader should release every string it takes ownership of on all paths, as the libxml2 reader is being made to do. The header comment should also describe how files are loaded and saved today.

TakeBstr assigns the BSTR into a WideString and only then calls SysFreeString. If the assign throws (std::bad_alloc on a huge value, or an injected failure from a test allocator), the function exits before the free and the BSTR leaks. That matters now that the file's size is no longer limited, so values can be large and allocation can fail. I'll wrap the BSTR in a small local struct whose destructor calls SysFreeString, and construct the return value directly. SysFreeString accepts null, so the guard needs no check. The null case still yields an empty WideString. I prefer this local RAII struct over a try/catch that frees and rethrows because it is shorter and mirrors the Owned helper on the libxml2 side. A unique_ptr with a custom deleter would also work, but it is noisier for a single use.

The file comment is stale in places. MSXML parses from a byte array. Saving encodes into whatever code page save_encodings.h chooses and reparses the result before replacing the target. Bounds cover nesting and value sizes but not file size. The unused <optional> include can go. A test that fails allocations during attribute or text reads, perhaps using the replaced operator new in the test allocator, should show that nothing leaks and that the call reports failure rather than crashing. Other callers that free BSTRs by hand probably still need a look.